The simple browser's print-preview menu command has no test that it works. We want a GUI test confirming that the command opens the browser's own preview dialog modally over the page, and that the dialog can be closed again without raising any unexpected questions to the user.

The test class already drives menu actions through `w()` and checks `f.fake->questions` to make sure no dialogs slip through. The browser print-preview action, `mnuブラウザ用印刷プレビュー`, is probably reached through `choose(QStringLiteral("簡易ブラウザ"))`. The action opens a modal dialog, so `trigger()` blocks inside that dialog's own event loop. The test can't inspect the dialog after the call, because by then it has already closed.

So I start a repeating 300 ms QTimer before triggering. Its slot checks `QApplication::activeModalWidget()`, and if that casts to QPrintPreviewDialog it sets a flag and calls `reject()`. That unblocks `trigger()`, then I stop the timer and assert the flag. Polling is better than a single-shot timer because the preview may take a moment to appear. The cast to QPrintPreviewDialog also means some other modal dialog won't be mistaken for the preview. I include QPrintPreviewDialog. Finally I check that no fake questions were recorded.